Tokenize and NewTokenNode only take a NUL-terminated C string, so a caller holding a slice of a larger buffer has to copy it into a std::string first. Loading rule pieces should be able to hand over field slices directly, without per-field string copies.

Today the header declares Tokenize(const char*, char) and NewTokenNode(const char*). The rule loader splits each piece with GetToken into std::string fields and then passes c_str() to these functions. NewTokenNode measures its input with strlen, and Tokenize scans until it hits '\0'. To let the loader keep fields as views into the piece, I am adding std::string_view overloads of both functions and including <string_view> in the header. The C-string versions stay and forward to the new overloads. Tokenize keeps its null check before it builds the view, because a view cannot be made from a null pointer. NewTokenNode already requires a non-null text.

The view overload walks from data() to data()+size() instead of stopping at a NUL. For that reason I document that the view holds no NUL byte, which keeps both overloads behaving the same. An empty view, or one made only of separators, gives null, just as a null or token-free string does. Tests should check that leading, trailing and repeated separators still produce no empty tokens, and that a slice that is not NUL-terminated yields exactly its own bytes. The loader still needs its own piece-field splitting.